The bouchain1, bouchain2 and bouchain3 screens each repeat the same hand-written steps to hide themselves and give control back to the drawing board. The copies have already drifted apart, for example in which button ends up focused. I want one shared return path, so the three screens behave consistently and future edits touch one place.

Today bouchain1's Valider_Click hides "bouchain1" and re-enables board_ itself, along with Command1[0] and dessine. It then sets focus to "dessine", refreshes "dessin" and shows it non-modally. Between those steps it sets the screen-specific flags: Command1[1] gets d.lastLine < 7, since side planks show five at most, and Command1[2] gets true. bouchain2 and bouchain3 repeat the same boilerplate. Each adds one more SetFocus onto a particular Command1 button before Show.

I'll move the common part into a helper, ReturnToDrawingBoard, in screens/return_to_board.h. It takes the ui, the board, the screen name and an optional focus target. Each caller keeps only its own Command1 enablement before the call. bouchain1 passes no focus target, so focus should stay on "dessine" as it does now. bouchain2 passes "Command1(1)" and bouchain3 passes "Command1(2)". One thing I'll check is ordering. The old code refreshed before the second SetFocus, so the helper has to keep hide → enable → focus dessine → refresh → optional focus → show. A test should pin down, for each screen, the final focus and enabled states, and that the caller's Command1 flags still hold after the call.